The benchmark table reports how long each job takes but says nothing about how much memory it needs. That hides a real cost: a search or correlation can meet its time target while its footprint grows out of hand, and nobody sees it. Each row should also report the peak resident memory of one run of that job, shown in MiB, with a dash where it is not measured. For the larger primitive-search degrees, the PARI/GP comparison for degree 24 should be dropped from the table.

Right now each row in `rows` holds a job name, a case, the median time of several fast runs, an optional reference time and a target. `print_table` prints eight columns from those fields. Memory is not tracked anywhere. `median_of` runs the body in-process, so the benchmark process builds up state and allocations from every row it has already run.

Because of that, I can't just call getrusage on the benchmark process after a row. `ru_maxrss` is a high-water mark for the whole process, so it only ever goes up, and a later, smaller job would report the peak of an earlier, larger one. To get a figure for one job alone, I run the job once in a forked child and read the child's usage through `wait4`. The child inherits the parent's address space copy-on-write, so the baseline still includes whatever the parent had resident. That is acceptable for comparing rows and is far better than a process-wide high-water mark. Timing stays in-process through `median_of`, so the timings don't change.

The fork needs some care. I flush stdout before forking so buffered table or progress text isn't written twice. In the child I call `fresh_log()` so the job writes to a clean log file, as the timed runs do, then `log_close()`, then `_exit(0)`. Using `_exit` skips static destructors and stdio flushing of buffers the child inherited. If `fork` fails, if `wait4` returns a different pid, or if the child doesn't exit normally, the result is -1. The table shows a dash for any value that isn't positive. `ru_maxrss` is in KiB on Linux, which is why I divide by 1024.0 to print MiB with one decimal. Other platforms may use different units, and that still needs a look if the benchmark runs elsewhere.

Measuring is one extra full run per row. I add it to the degree 16 and 20 primitive rows, every correlation row, and the generation row. For the larger primitive degrees in the loop, I only measure when `b.n < 32`, since one more run at the top degrees probably costs too much wall time. In the same loop I drop the PARI/GP reference for degree 24. That row then shows no reference or ratio. I take this to be about keeping the run time down, but I'm inferring that.

The generation row's timed closure sets both the poly list and the output count before calling `run_job`. The memory closure sets only the output count. That works because the child inherits the text slots the last timed run left behind, so the poly list is already in place. I keep that ordering: the memory measurement comes after the timing and before the reference timing, which closes and reopens the log itself.

`Row` gets a field defaulting to -1, so any row I don't measure prints a dash without extra code. The header and separator grow to nine columns, and the row format string gets one more `%s`. A check on the output should confirm three things: every line of the table has nine cells, measured rows show a positive MiB value while unmeasured ones show "-", and the job's log output is not doubled by the extra child run.